The text writer now refuses trees it cannot write so that they read back unchanged. Examples are a control character that came in through a character reference, or "--" inside a comment. The fuzzer for the text reader still calls XML() and expects a string back, so such inputs now end the run with an uncaught exception. The fuzzer should treat that refusal as a valid outcome and still check that the tree survives the binary form unchanged.

At present the fuzz target reads any bytes through the stream loader, catches reader errors, and then calls doc->XML() with no guard. It loads that text into a fresh document, requires the rewritten text to match, and then moves on to the binary checks. The writer now throws a runtime::Exception for content that would not read back the same way. The reader still accepts those things: "&#1;" in text, and a comment such as "<!--a--b-->". So XML() can now throw for input the reader takes in, and that exception would escape the harness.

My plan is to wrap XML() in a try block. When it throws, I load doc->BinaryXML() into the copy and compare testing::DumpTree of both documents in Typed mode, calling abort if they differ. Then I return, because no text exists to round-trip. Typed mode matches the binary test, which now compares trees that way instead of comparing XML() output. I create the copy before the try so both paths can use it, and I pull in the test_trees header.

The header comment has to change too. It should say that the stream's encoding comes from its start, not a fixed UTF-16, and it should describe the path for refused trees. Partial documents from malformed input go down the same path, so they are covered as well.